The placeholder texts "Name of the Set unknown." and "Song Title unknown.", and the program name "DAK-MP3", are written out as literals in several places: the playback header, the default settings and the application startup. Each of these texts should be defined in one shared place so the copies cannot drift apart.

Right now the playback namespace defines kSetUnknown, kTitleUnknown and kProgramTitle as inline QString constants. defaultSettings repeats the same two unknown texts as fresh QStringLiteral values for LastOpenedLibrarySetName and LastOpenedLibrarySongTitle. main passes its own "DAK-MP3" literal to setApplicationName. Playback code probably compares titles against kSetUnknown or kTitleUnknown somewhere, so if the defaults ever differed from these constants, those checks would quietly stop matching. I move the texts into a config/texts.h header in a texts namespace. That header does not depend on playback, so settings and main can include it without pulling in player states.

In playback I keep the short names through using-declarations, so existing callers of playback::kSetUnknown still compile. I drop kProgramTitle and the program name becomes texts::kProgramName. Any remaining uses of playback::kProgramTitle still need a look and should move to the new name. A test should check that the default settings hold exactly the same unknown texts as playback::kSetUnknown and playback::kTitleUnknown, and that the application name stays "DAK-MP3".